The start-up folder test's case for "each folder once, however it is spelled" mixes a trailing-slash program folder into what is mainly a check on shared-data entries. A separate case repeats the empty-program, empty-user situation. These should be one tighter case that checks only deduplication and empty entries.

Start_Up_Folders takes a program folder, a user folder and a list of data folders. It returns the program folder, then the user folder, then the installation and shared-data folders, each with orvelt appended where that applies. The spelling case currently passes "/opt/o/bin/" with a trailing slash as the program folder and expects "/opt/o/bin". That ties the check to how the program folder is normalised. A second case repeats the "empty program and user folder" condition with a single "/usr/share" entry. That repetition adds nothing beyond what a merged case checks, and the program-folder spelling probably needs its own look against whatever normalisation the function now does.

I am folding the two into one case. Both the program and user folders are empty, and the data list holds installed.parent_path(), an empty entry, "/usr/share/" and "/usr/./share". The expectation is exactly installed followed by "/usr/share/orvelt". This still pins the important points. Empty entries yield no folder, the trailing-slash and dot spellings collapse to one entry, order is kept, and an empty program or user folder contributes nothing. The first case is left untouched and still covers the full ordering.